When a write skips some ranges of a copy, `writeAt` has to learn what the copy already holds there. Each of these look-ups reopens the file for reading and allocates a fresh read buffer, once per skipped range and once per stretch written between them. A single write with many skips therefore reopens the same file many times. It should reopen it at most once per write and keep reporting the same results.

Right now `PosixFileAccess::writeAt` calls the free functions `dataIn(fd, range)` and `zerosFilledIn(fd, …)` from data_in_file.h. Both go through `readBack`, which calls `reopenHandle(fd, O_RDONLY | O_NONBLOCK, …)` into a local `UniqueFd` and sizes a local vector to `readLength` on every call. The loop over `skip` and the `writeUpTo` lambda each invoke one of them, so the reopen and the allocation happen for every range. I'll turn these functions into a small object, `CopyReadBack`, built from `m_slot.get()` and held for the whole write. Its `readBack` opens the readable handle and sizes the buffer lazily on first use, then reuses both. The opening stays lazy so that a write with nothing to look up never touches the file.

There are a few edge cases. If the reopen fails, later calls must not retry it: I record `m_opened` first and check `m_readable.isOpen()` afterwards. Empty ranges still return before anything opens. Because the reads go through `pread` with explicit offsets, sharing one descriptor between calls has no position state to worry about. Data written by earlier `writeUpTo` steps stays visible through the reused handle, since it is the same file. The header moves, so the include in this file changes with it. Tests should pin down that `keptData` and `zerosFilled` come out the same as before for writes with several skipped ranges, and that a failed reopen yields nothing.